The chaos run carries its own way of answering message boxes: a 1 ms polling timer that finds the active box, holds it, picks a button and tallies how many boxes were open at once. It also has its own socket counter and leans on the page benchmarks' support header for waiting and counting. That logic now lives in the tests' shared support. The chaos run should use it too, so there is one box answerer and one set of waits and counts. The user it simulates, its report lines and its "boxes" check should stay as they are.

Today `Answerer` is a QObject with a QTimer polling every millisecond. On each tick it walks the top-level widgets, counts the visible QMessageBoxes overall and per text, and updates `maxOpen`, `maxOpenOfOneText` and `maxOpenByText`. If the active modal widget is some other QDialog, it files a finding and rejects it. For a new box it draws a hold time. A series (the same text answered less than 50 ms ago) gets none, one box in fifty gets 300–800 ms, and the rest get 0–15 ms. Once the hold has passed it clicks a button: Yes with chance 0.15 for the traffic log question, otherwise No; No for the start-up question; otherwise the default, escape or first button. It keeps its own list of seen boxes so that `byText` counts each box once.

The benchmarks' `BoxClicker` did almost the same polling, and both are now being folded into one shared answerer in the tests' support. Keeping a second copy here means two places to fix whenever the box handling changes. So I am replacing `Answerer` with a thin `ChaosBoxes` that owns a `BoxAnswerer` and only configures it. It sets per-text answers through `AnswerText`: a callable for the log question, so the random choice and the Yes/No tally stay here, and a fixed No for the start-up question. It passes the hold rule to `SetHoldTime`, built on `MsSinceLastAnswer` and `LastAnsweredText`, and the reject-and-report rule to `OnOtherDialog`. I could have subclassed the answerer or kept a private poll for the tallies. But the shared one already keeps `Tallied()` and `Boxes()`, and duplicating them would bring the drift back.

The accessors keep the report and check code close to what it is now. `ByText()` rebuilds the per-text counts from `Boxes()`, once per box. `MaxOpen()` and `MaxOpenOfOneText()` read the tally. `MaxOpenOf(text)` returns 0 for a text never seen, unlike the old `operator[]`, which quietly inserted an entry. The late-tick message uses `OpenBoxes()` and the answered total uses `Count()`.

A few edge cases need care. The series test must require `since >= 0`, since a negative value probably means nothing has been answered yet. That matches the old `isValid()` guard, but I still need to check what `MsSinceLastAnswer` returns before the first answer. The answerer is built with `QMessageBox::NoButton`. I take that to mean it falls back to the box's own default button, as the old code did, but I need to confirm the fallback order (default, escape, first) in the shared code. `logYes` and `logNo` are now counted when the answer callable runs. If the answerer ever called it more than once for a box, the counts would drift, so that also needs checking. The other-dialog lambda captures `ctx` by reference, which is fine because `ChaosBoxes` is reset in `restore` while the context is still alive.

Around it, the `bench_support.h` include goes in favour of the four support headers. `RunUntil` with a never-true predicate becomes `RunEventsFor` and the real waits become `WaitUntil`. `CountDescriptorsSettled` becomes `OpenDescriptorsSettled`, the local `CountSockets` becomes `OpenSockets`, `ResidentBytes` drops its namespace and `BindUdp` becomes `UdpSocket`. `m_answerer` becomes `m_boxes` everywhere it appears.

To test it, I'd run the chaos run with a fixed seed and compare the "boxes answered" line and the "boxes" check with runs before the change: the log question's Yes/No split near 15%, long holds near one in fifty, and no other modal. I'd also want a support test that pins the series rule, so a second box with the same text within 50 ms is answered without a hold.